A pattern such as "b[[:>:]]" gives different results when the whole text is searched at once than when it is searched one line at a time. The line-bound rewrite treats the word-start and word-end forms like ordinary bracket classes, so a word ending right before a line break no longer matches. Matching across the whole text should agree with line-at-a-time matching for these forms too.

lineBoundPattern walks the pattern and marks each bracket class for guarding. It sets guard to true without exception, so every class gets wrapped by guarded() as "(?:(?!\n)…)". That is correct for real classes, which consume a character and must not consume a newline. The POSIX word-boundary spellings "[[:<:]]" and "[[:>:]]" only look like classes. They are assertions and match no character. Wrapping them adds a lookahead that rejects a position followed by "\n", which is exactly where a word ends at the end of a line. So "b[[:>:]]" stops matching "b" at a line's end, while the one-line-at-a-time search still finds it.

The fix stays small. After finding the class's extent I check the atom against those two exact strings and skip the guard when it matches. Every other class keeps its guard. An unterminated class still returns the pattern unchanged, as before. I compare exact text instead of parsing the class, because these two spellings are the only zero-width bracket forms I know of. A tidy name for the check also lets me keep the explanation next to it. For the test, adding "b[[:>:]]" to sameLinesAsOneLineAtATime_data pins the line-end case. "[[:<:]]" takes the same path, so probably one entry is enough, though a word-start case would do no harm.